The instruction entry dialog's comment area lays out each address field at a fixed 41 px. Ordinary operands such as D1000, M8000, K4M8000, D100V7 or D8000.F do not fit in that, nor do variable names from the variable table, so the address is clipped, and it gets worse with a larger dialog font. Every address field should show its whole operand. An operand too long for any field of its column should show in full in a tool tip. Each comment field should still get usable room up to the end of its column, and a field should not change width while the user types the number.

Today the entry dialog places its address/comment pairs in two columns, with rows 36 px apart. Each address field is a fixed 41×20 box at x 10 or 250, and its comment field is a fixed 171 px box starting at x 60 or 300. That width only suits short operands like D0. Anything with four digits, a bit group such as K4M8000, an index such as D100V7, a word bit such as D8000.F, or a named variable gets cut off, and the existing layout test locks those exact rectangles in place.

The cause is the hard-coded width. I want each address field to be as wide as the longest operand of its kind needs, measured with the field's own font, style frame and text margins. A helper that computes a line edit's width for a given text, taking account of the frame, the 2 px side padding, the cursor and the right bearing, belongs in the dialog-look code for this. I could size the field from the text it currently holds, but then the box would grow digit by digit as the user types M1, M10, M1000. Sizing for the widest operand of the kind keeps it steady. The comment field then starts 9 px after the address field and ends at the column's end, x 230 on the left and 470 on the right.

Variables need separate handling, because a name's length has no bound. The address field can widen for a variable, but only so far that its comment keeps at least 80 px. Past that, the field shows what fits and the tool tip carries the full operand. The dialog font can also change, so the measurement has to come from the field's font at layout time and not from pixel constants. Five-operand instructions such as ZCP produce a third row, and every pair must stay inside the comment box.

The old geometry test becomes a relation, not a set of exact numbers. The address width must be at least 41, the same for all three fields, and at the three places listed. Each comment's rectangle must run from the address's x plus its width plus 9 to the column's x plus 220. The deletion part of that test stays as it is. A data-driven test covers D1000, M8000, the largest numbers D8191 and TV255, the bit group with index, the word bit, M8000 at 12 pt, five operands, a variable, and a long variable. It sets g_varTable with rows built from a name, kind and number, and cleanup clears the table so no later test sees those rows. For each case the test checks that there is one field per operand and that none is empty. It uses the shown-texts check to confirm nothing is cut, and checks that each comment starts after its address, ends at 230 or 470, is at least 80 px wide, and stays inside the comment box. It also writes a picture of each case as an artefact so the result can be looked at.

A second small test types LD M1, records the width, then types 000 and checks that the field reads M1000 at the same width. That pins down the "any operand of its kind" rule.

Outside this file, the dialog-look survey should also visit the entry with longer operands, for example mov k4m8000 d8191, so that the general clipping check covers the comment area too. The dialog's own layout code also needs changing to use the measured widths.